In the colour picker's find-by-name box, typing more characters than the longest colour name can still select a colour, provided the text begins with a valid name. Such over-long text should count as not found, with the usual beep, and no colour should be picked.

Today find_typed_name computes max from find_name_max. It falls back to find_text_size - 1 when find_name_max is not positive or is too large. It then reads the edit with GetWindowTextA using a buffer length of max + 1. GetWindowTextA quietly cuts the text at that length. So any text longer than max is trimmed, and resolve_typed_name sees only the leading part. If that leading part happens to be a name, it gets found. The cut itself is the bug.

I'll read into the full find_text_size buffer instead. Then I compare lstrlenA(typed) against max, and when the text is longer I go straight to find_outcome::not_found, which beeps the same way the existing path does. I prefer this to tweaking resolve_typed_name, because the length limit belongs to this caller. Text exactly max long still resolves as before. Text that overflows even the full buffer is still truncated by GetWindowTextA, and I should check whether that can matter. A test should type a valid name followed by extra characters and expect a beep, with the colour left unchanged.